An expense saved without choosing a payment method still goes to the server with a payment line whose method is empty. When no method is chosen, the expense should be recorded with no payment at all, and not with an empty, meaningless payment entry.

Today createExpense always builds one payment line. It holds the amount from payment->toJson(), the method from input.methodName and the account id, or null when there is none. It wraps that line in a one-element array under "payment". With no method chosen, the line carries an empty method string, and the server receives a payment it cannot make sense of. I want "payment" to always be present as an array. It stays empty when methodName is empty and gets the same single line otherwise. I prefer this to dropping the key, because the array shape keeps readers of payload["payment"] uniform.

The write identity in ExpenseState::expenseWrite indexes payload["payment"][0]["amount"]. It has to handle an empty array, probably by using 0 there. Its method field also needs a stable value for the no-method case. A test should pin down three things. With no method, the body holds an empty payment array. With a method, the body holds exactly one line, as before. Building the identity for a method-less expense does not fail.